When the desktop app opens an archive member for editing and then cannot put a save back into the archive, the failure box shows only the error and, when there is one, the file's path. It does not say what happened to the user's edited file, so the user cannot tell whether the work is lost or where to find it. The box should be able to carry a short note under the usual text, after the path when the failure has one.

Today ShowFailure hands off to ShowFailureOffering with an empty offer. That function rethrows the exception_ptr and picks the box by the type it catches. A maf::SourceError gets its expanded path as the informative text. Any other std::exception, and the unknown case, get none. A Cancelled shows nothing at all. There is no way to add caller text. The save-back work in the main window needs one: after a failed replace, or when the archive is no longer open or no longer holds the member, it has to tell the user that the edited file is still in the temporary folder.

I'll move the body into a ShowFailureBox helper in an anonymous namespace, taking both an offer and a note. ShowFailure, ShowFailureOffering and a new ShowFailureNoting become thin wrappers over it. Adding a third parameter to the public ShowFailureOffering would also work. But every current caller would then pass an empty note, and the header already reads as one entry point per purpose. A small with_note lambda joins the note to the informative text with a newline. It returns the note alone when there is no path and leaves the text as it was when the note is empty. So the existing boxes keep their current text. The lambda runs inside the outer try, so an allocation failure there still ends quietly under the noexcept.

A Cancelled failure still shows no box, note or not. Callers should probably not rely on the note reaching the user in that case. A test should pin down three things. A SourceError's informative text is the path, a newline, then the note. A plain exception gets the note alone. An empty note leaves the earlier text unchanged.